Our printf-style formatter disagrees with the C library on a few formats. "%Ld" and friends should read a long long, the way the C library takes 'L' before an integer conversion. "%5%" and similar should print a single percent sign instead of being copied through as written. A star width on %m should be honoured. A kernel code such as %S that follows "%5%" must still be recognised rather than handed to the C library, where %S means a wide string. Each of these mismatches reads the wrong argument or prints the wrong text.

In EmitConversion the length comes straight from fLength. With 'L' on d, i, o, u, x or X it stays kLongDouble, but the C library reads a long long there. I will map kLongDouble to kLongLong for those letters only. The membership test goes through std::strchr on "diouxX", so I check fLetter != 0 first, because strchr matches the terminator when given '\0'. For %m the call passes 0 as the star count even though starValues is available, so a star width is probably dropped. It should pass stars. A '%' letter carrying flags or a width currently falls into the default branch and is written as it stands. The C library writes one '%', so I add a case that appends exactly that.

HasObjectConversion walks from one '%' to the next and advances by a single character when the next character is not a kernel letter. In "%5%%S" the formatter reads "%5%" as one conversion and then "%S" as a kernel code. The scan instead steps into the middle of that first conversion and takes its closing '%' together with the next '%' as a pair. It then misses the %S, so the format goes to the C library, which treats %S as a wide string. I will skip each conversion whole, using ParseConversion and fSpecLength, because that matches how the formatter itself reads the format. A format that does not parse ends the scan with false.

Tests should cover: "%Ld" and "%Lx" with values above 32 bits; "%5%" printing "%"; "%*m" applying its width; and "%5%%S" with a VString argument producing the string's text.